After the axis modes are written to a module, the run does not stop when the module reads back different modes, so the enables still go out on a setup the module did not accept. When the read-back differs, the module's modes should be kept, the enables held back, and the status line should name the axis and the module's value.

In cmdSet3590_Click the modes go out with command 31 and come back with command 30. From what I can tell, nothing yet compares the answer with what was written, so a mismatch probably flows into the enables as if the write had worked. I want a mismatch to end the run. The module's answer is what holds, so that is what lands in ctx.state.AxisMode, the view is rebuilt once, and the enables command is never sent. Before reporting, the modes are read once more, so the command sequence is 31, 30, 30. That way a transient answer does not trigger a false error.

The message must use the console coding of the slot's model, not the raw mailbox value. For a 3593 in slot 4, the written Y value 0 appears as 3 in the text. The failure line then reads "Set axis error! slot 4 Y-axis mode: the controller holds 1, not 3". The test pins down the return value, the command sequence, the stored mode, the single rebuild and the status text.